The Save Picture As dialog should remember the picture type last used. Today, if I type a name like "star.svg" while a PNG filter is selected, the SVG file is saved, but the next dialog proposes PNG again. The next dialog should offer the type the file was actually saved as.

Right now choose_picture_file stores the dialog's selected filter index under "picture/type". The chosen format, however, can come from the typed extension, so the stored index can disagree with what was saved. The cause is that I persist the filter, not the result. I'll derive the index from choice instead. For SVG and PDF I use fixed indices 3 and 4. For PNG I look up choice.scale in png_scales with std::find, which needs the algorithm include. That makes a PNG saved at a given scale come back with the matching scale filter.

One edge case needs a check. If a PNG choice ever carried a scale not in png_scales, the find would return png_scales.size(). That index probably collides with the SVG slot. So I should confirm that a typed .png always gets a listed scale. The existing folder test already types star.svg. A follow-up dialog for "pentagram" should then propose a path ending in /pentagram.svg, which pins the new behaviour.